Speech now runs in a separate worker program, not in-process, so tests can no longer substitute a failing engine object. The shared test support needs a way for a test to swap the speech worker for a small script of its own for the test's lifetime. That way tests can reproduce engine errors, crashes and odd output, with the real worker restored afterwards.

The test support file already gives fakes for the word processor (PlainTextWord) and real engines for scripted dialogs. It has nothing for the speech worker, though. Before, a test such as the batch failure check built a FailingSpeech engine whose voice threw on SpeakFile and passed it in through Services. With speech done by spawning a worker process, that seam goes away. The seam is now the worker program path, which the platform speech_worker header exposes through SpeechWorkerProgram and SetSpeechWorkerForTesting. I'll add a small RAII class. It writes a bash script into the test's TempDir with the given body and sets REAL to the real worker's path, so a script can delegate to it. It marks the script owner-executable and installs it. The destructor restores the saved real path, so later tests are not affected even when an assertion bails out early.

Copying is deleted because a copy's destructor would reset the worker twice. Tests should scope the object tightly. For example, the batch test now expects "the speech engine failed on part 1: Speech engine error 1" from a script that writes that line to stderr and exits 1.